When the main subdevice of a tap's private aggregate changes its buffer frame size, the aggregate keeps its old buffer size. The aggregate should take on its main subdevice's new buffer size, the same way it already follows sample-rate changes, so that tapped audio stays aligned with the player.

Right now ProcessModel::propertiesChanged cares about the default output device, device-alive and nominal sample rate selectors. When a rate change comes in, it calls taps_.followMainSubdevice(object) so any aggregate whose main subdevice is that device picks up the new rate. A buffer frame size change is not in the filter at all, so it is dropped, and the aggregate keeps running with a stale buffer size. The cleanest fix is to treat rate and buffer size together as one "clock" change. I add kAudioDevicePropertyBufferFrameSize to the accepted selectors and widen the check that triggers followMainSubdevice to either selector. A separate buffer-only path would mostly duplicate the same lookup. The existing comment still holds: only a subdevice's own change should move an aggregate.

In ProcessTaps::followMainSubdevice I also need to copy main->bufferFrames() onto the aggregate. It should notify listeners on the aggregate only when the value actually changes, so that redundant events cause no churn. A test should change the speaker device's buffer to 256 and also jump its sample time. It should then check that the aggregate reports 256 and that the captured tail, once things settle, still matches the 440 Hz sine sample for sample.